Opening a sign-in address through the desktop portal freezes the window. The call waits for the portal's answer on the UI thread, for up to ten seconds, and a portal that hangs holds the window that long. Also, a portal that never answers is treated as a refusal, so the address is never opened another way. Sending the request should not stall the UI. The outcome should arrive later, and a missing answer should count as no answer, not a refusal, so the caller can fall back to the desktop opener.

Today `PortalUrlOpener::open` makes a blocking call on the session bus with `QDBus::Block` and `kAnswerTimeout`, and returns Opened, Refused or Absent. A reply means Opened. Errors that `meansAbsent` recognises mean Absent. Everything else, timeouts included, means Refused. So the calling thread sits in the call until the portal replies or the deadline passes. Because a timeout lands in Refused, a hung portal makes the caller give up without trying the desktop, the same as a real refusal.

I will make `open` asynchronous. It sends the request with `asyncCall`, using the answer timeout as the bus library's deadline, and hands the outcome to a `Done` callback through a `QDBusPendingCallWatcher`. The watcher deletes itself once it fires. I am adding a fourth outcome, Unanswered, for NoReply and Timeout errors, so the caller can fall back just as it does for Absent. A refusal stays final. Having no session bus at all is now known at once: `open` returns false, sends nothing and drops `done`, so the caller handles that case directly. I rely on the bus library to finish every call with NoReply past its deadline rather than running my own timer, so each request gets exactly one outcome. The callback may outlive the opener, so the in-flight count is held in a `shared_ptr<int>` and exposed through `waiting()` for tests. The constructor takes the timeout as a parameter so a test can shorten it.

The desktop opener has to change to match. It probably needs to forward the Unanswered and Absent outcomes to the desktop instead of returning the portal's verdict. The recording portal needs a mode that never answers. Tests should cover each case after `waiting()` drops to 0. They should also show that a hung portal leaves the event loop running, and that the desktop opens the address once the wait ends.